The Game class interface reads like a puzzle. Its member routines have terse, partly Swedish or abbreviated names like NyttSpel, Avsluta, butt_End, EnterKateg, KollaScore, UpdatTopp, GeKey, sndA, Bin2Scroll and Timer3Tick, and none of them says what it does. Anyone reading the window wiring, the tests or the game logic has to dig into each body to find out. The routines should have plain English names that state their purpose, each with a short comment. Behaviour must not change. The aim is to make the code maintainable by people who did not write it.

The header declares the whole surface of Game, grouped by the source file that implements each part: start-up, rolling, undo, new game, window placement, scorecard, top-ten list, languages, resources and sound, and the display. Within those groups most names are opaque. Some are Swedish, like NyttSpel, Avsluta, EnterKateg, KollaScore and bonusVarje. Some are abbreviations, like sndA and DelRes. Some are leftovers of control names, like butt_End, Timer1Tick, sTimer2Tick and TimerPlayTick. Some name the mechanism rather than the purpose, like Bin2Scroll and Abc2Bin. Nothing in the header explains any of them.

I think the cause is that the names followed the form's controls and timers rather than what the routines do. My fix is to rename each routine after its effect and put a one- or two-line comment above each declaration. Examples: Roll becomes Throw, CheckKateg becomes MarkBestCategory, GeKey becomes MakeCheckValue, and Timer3Tick becomes ClockTick. A few names are already clear: PickUp, Undo, Restart, Say, ConfirmLanguage. I keep those and only add comments. I could leave the names and just add comments, but every call site would still read as noise, so renaming is worth it.

A few names need care to be accurate. butt_End is wired to the quit area and only asks before quitting. Avsluta is wired to the close square and actually cleans up and ends the program. So butt_End becomes QuitClicked and Avsluta becomes CloseClicked. TimerEndTick becomes EndGame, because the throw routine starts the game-end timer when no open category fits. Renaming it for what it does hides the fact that a timer drives it, which is fine. LanguageLoad becomes OpenLanguagePicker, but the comment has to say it may skip the picker and go straight to the splash. SplashLoad and ShowSplash sit side by side, so their comments must tell them apart.

This is not a header-only job. Every definition across the implementing files has to follow. The MainWindow wiring binds buttons through Click(&Game::...) and lambdas calling EnterKateg and ToppClick, so it must move to the new names. Whatever binds the timers through the tick helper probably needs a look too. The comments also refer to fields I am renaming alongside, such as run.Message instead of SayText, run.EffectNumber instead of SoundId, and run.PageText. The MainForm controls get clearer names at the same time: ThrowArea, DieImages, CategoryRows, HintMarker and the like. In the rolling file I am also making the dice ints rather than doubles and pulling the face count into kDiceFaces. That drops the cmath include, and the roll_text header becomes rolls_per_category. These need consistent edits everywhere the old names appear.

For edge cases, the indices that callers pass keep their meaning. PickUp still takes a die k. EnterCategory takes a category k. TopTenRowClicked takes a row from 1 to 10. LanguageRowClicked takes a list row. I must not change how any routine guards its inputs. Converting the dice from double to int should not change the faces. Before, the code truncated chance_.Next() times 6 and added 1. Now it casts chance_.Next() times kDiceFaces to int and adds 1. Those agree as long as the product is non-negative and kDiceFaces is 6.

The existing tests are the main safeguard. They should keep asserting exactly the same outcomes under the new names. Examples are the tooltip and caption fallbacks in NewGameTest, the greeting stored in run.Message, and asking before restarting with only a yes restarting. I will update those tests to call NewGameClicked, EnterCategory and PlayClockTick. A pure rename plus the int dice should leave every expected value untouched. Any test whose expectation has to change would point to a real mistake.